Compacting white space in JSON text is slow when string values hold long prose. Every blank between words goes through the exact byte-by-byte walk, although almost none of them can ever be removed. The walk should skip such blanks cheaply, and the output of the whitespace compactor and of prepareTextInto must stay identical to the regex service. That includes blanks next to brackets, braces, quotes, backslashes, A1 bytes, two-byte characters whose trail byte looks like structure, and blanks that fall on either side of a 64-byte block edge.

Today blockCompactOnce classifies each 64-byte block into masks. Every white-space byte that is live ends up among the events, and each event sends the walk back to the exact path. The rule being matched is the regex pair: a run of ASCII white space or ideographic space (A1 A1) before an opener ('[', '{', '"') is dropped, and so is such a run after a closer (']', '}', '"'). A lone blank with no closer before it, no opener after it and no further space after it can never match, yet in prose it costs a full event.

I plan to compute closer and opener masks for the block, but only when some event is a space. From them I can clear the quiet blanks in bulk, so the walk only moves its start past them. The neighbours across the block edge need care. For the byte before, I use d[b-1] when b > 0. For the byte after, I use d[b+64], or the zero padding of the tail block. An A1 after a blank must count like an opener, so a possible ideographic space keeps the event and the exact walk still decides. Working on bytes alone is conservative: a trail byte such as 0x5D or 0x7B only keeps an event that could have been dropped, so it never drops a real match. Escapes and A1 pairs are already handled by the existing checks, and I leave those as they are.

The test has to generate text where this path matters. That means strings up to 400 bytes, mostly "word " pieces, with a sprinkle of closers, openers, escaped quotes and backslashes, lone and paired A1, and D5 5D and D5 7B, plus tabs and newlines. Some strings should have no rare pieces at all. Each case is compared against regexCompact, both through prepareTextInto (including its return value, and its output when it returns true) and through compactWhitespace. A count of changed cases between bounds shows the corpus exercises both outcomes.